The program's own failure reasons, such as "there is not enough memory", "it is damaged" and "it is larger than 64 MB", are written out as string literals in several places: the recovery code, the document loading code, and a separate list in the message text code that marks them for translation. Translation only works when a reason matches an entry in that list character for character, so a small wording change in one place quietly leaves the message untranslated. I want a single source for each reason's text, shared by every place that produces or compares it, so that reasons stay translatable and consistent.

Today the recovery code returns hand-typed strings. fitReason covers TooLarge, TooManyLines and NoMemory. faultReason covers CutShort, Damaged and Newer, and falls back to "it is not an Orvane recovery file". The bad_alloc handlers in offerRestore, copySlice and keepNow each type "there is not enough memory" again. The message text code keeps its own OwnReasons array of the same sentences wrapped in QT_TRANSLATE_NOOP, and argument() translates a message argument only when it equals one of them exactly. Nothing ties the two together. The link holds only because someone copied the text correctly each time.

I plan to make a small shared header, platform/reasons.h, with one named constant per reason and an All collection for argument() to walk. The recovery file, the document loading code and the message text code will all include it. Keeping the array where it is and adding comments would leave the same drift risk. Moving only the translation markers would still let the producers spell the text themselves. With named constants, a typo becomes a compile error. The constants must still be marked for translation in the header, probably with QT_TRANSLATE_NOOP in the "Messages" context, so the translation tools still pick them up.

There is one comparison to watch. offerRestore checks in.error with starts_with("it is larger than"). That prefix match has to catch both the 64 MB and the 128 MB texts, and perhaps errors from the store read. I will leave it as a prefix and switch only the exact comparison with the no-memory text to the constant. faultReason keeps sending NotOurs and None to the not-a-recovery-file text. In.error is presumably a std::string, so comparing it with a const char* constant still works. The remaining OwnReasons entries, such as "it is a folder" and "it belongs to another user", must also go into All, even though this file does not use them, or they lose their translation.

A test should check that every reason the recovery and load paths produce appears in reasons::All. It should also check that argument() translates each entry and passes any other text through after printableName.